Every place in the database wrapper that ends an engine handle (detaching an attachment, rolling back a transaction, closing a result set or blob, freeing a statement) repeats the same steps by hand: end the handle, and if the engine reports failure, release the handle anyway and throw the engine's error. The copies have already drifted apart in form, and each new end point invites another slightly different copy. I want this rule written once and used everywhere, with no change in what callers see: the handle is never leaked, and a failure still surfaces as the usual error.

Today Attachment::detach, Transaction::rollback and ResultSet::close each fetch the status wrapper, clear their member pointer, call the end method, and on failure call release() and raise(). Row::getString closes a blob differently. It calls close on blob.p, takes the pointer out of its Owned holder only when the close succeeds, and otherwise calls check(st) while the Owned still holds it, so the holder probably releases it during unwinding. ResultSet::Core's destructor frees the statement and releases it on failure, but deliberately throws nothing. These are three spellings of one rule: the engine's end call consumes the handle on success, and on failure the caller must still release it.

I will put that rule into a small template next to Owned. It takes the raw handle and a callable that performs the specific end call, runs it against the shared status, and on failure releases and raises. A callable is better than a set of per-type overloads or a virtual hook. The end methods differ in name (detach, rollback, close, free), and a generic lambda keeps each call site to one line without tying the helper to particular Firebird interfaces.

For the blob I will take ownership before ending it, so the helper is the only one responsible for it. The result on failure matches today's: the blob is released once and an error is thrown. The destructor must not throw, so I will wrap its call in a try and swallow Error. That relies on raise() throwing Error and nothing else, which I should confirm. Commit, commitRetaining and any other end point outside these hunks still need a look to see whether they follow the same shape and should use the helper too.

Tests cannot easily force the engine to fail an end call. So they should pin down the normal paths. Calling detach, rollback or close twice should be a harmless no-op on the second call. Reading a blob column through getString should return its full text. Destroying a result set after the statement is used should not throw.